In the atomic writer's target opening, the refusal of a special file (pipe, device, etc.) is written out twice, word for word: once when the path is inspected before opening, and again on the open descriptor. The two copies can drift apart, for example in message or nature wording. I want a single source for this refusal. Behaviour and error stay the same.

Today OuvreCible examines the path first. It returns early for a symbolic link. Anything else that is not a regular file gets an EFichierSpecial, built from MessageCopieSpecial(chemin_, NatureFichier(mode)) with chemin_. After the open, it examines the descriptor again, because something else may have taken the path's place in the meantime. That second check repeats the same test and the same throw verbatim. The duplication has no functional cause. It is simply a risk: if one copy changes its message or its classification, the two checks stop agreeing.

I'll pull the test and the throw into a const member, RefuseFichierSpecial(mode_t), next to Echoue, and declare it in the class header. Echoue takes an errno and goes through LeveErreurSysteme, so it doesn't fit a mode check. I won't force it to. The new function returns normally for a regular file, so it isn't [[noreturn]]. The early return for S_ISLNK stays before the first call, and its order doesn't change. A test should pin down that a named pipe or a device at the path still raises EFichierSpecial carrying the path, and that a regular file still gets locked and its owner and group recorded.